The file-name and SHA-256 digest checks that vet downloaded tools are declared only in the launcher namespace. A separate publishing tool needs the same checks, and it should not depend on launcher code to get them. Make the checks shareable while existing launcher callers keep working under the same names.

Right now this header declares IsPlainFileName, FileSha256 and MatchesSha256 inside services::launcher, next to the launcher's transfer and permission helpers. The publishing tool needs the same plain-file-name rule and digest matching. Copying them would let the two sides drift apart, so a malformed or mistyped digest could be treated differently by each side. I'll move the declarations, and their definitions in the matching source file, into a shared file-services header, services/ToolFileChecks.h, directly in the services namespace. This header then includes it and brings the three names into launcher with using declarations. That keeps every launcher::IsPlainFileName and launcher::MatchesSha256 call compiling unchanged, and it is simpler than renaming each call site.

The documented contracts have to come along exactly. A file name is rejected when it is empty, "." or "..", or contains a slash, backslash, colon or control character. FileSha256 returns lower-case hex, or "" when the file cannot be read. A malformed expected digest matches nothing. The publishing tool's build must link the new source, and the launcher's old definitions must be deleted so the symbols aren't defined twice. Tests should cover each rejected name form, digest matching in either letter case, and a malformed digest failing.